When the designated hitter is in use, the roster panel's lineup lists the pitcher twice: once in the batting place the DH actually fills, and again on the tenth line. The DH himself never appears. The lineup should show the DH in that batting place and the pitcher only on the tenth line. Without the DH, it should stay as it is today.

Today `lineposition` returns `POS_P` for line 9. For the other lines it returns the stored `game.lineup` entry, falling back to the line index when the entry is above `POS_DH`. It knows nothing about the DH. The only place that corrects for it is the substitution branch of `DrawRosterPanel`, which turns `POS_P` into `POS_DH` for lines below 9 before calling `entersubstitutes`. Anything else that reads a line's position, the displayed lineup in particular, still sees the pitcher in the DH's place.

Rather than repeat that patch at each caller, I'll put the rule in one exported function, `RosterLinePosition`, declared in the header. The rule is: when `dhinuse()`, a stored `POS_P` becomes `POS_DH`, and line 9 is still the pitcher. `lineposition` will just forward to it, and the substitution branch loses its special case. Other callers of `lineposition` probably benefit, but they still need a look to confirm they want the DH mapping. A test should fill nine lines with each position once, then check two cases. With the DH, ten lines show every position once, including the DH. Without it, nine lines show no DH and the pitcher in his batting place.